The option window has no live controls today: typing snap step values into its fields does nothing. Those typed snap steps should take effect when the user leaves the option window for another window of the program. The replay should do the same, so scripts can exercise snapping.

Right now Studio builds frmOpt from the views alone. It has no slot in controlWindows_, so Controls(frmOpt) returns null, and nothing ever reads its snap fields. The core also has no idea which window is active. To make the typed steps count when focus leaves the option window, Studio has to track activation. I'll add WindowActivated(WindowId) and an activeWindow_ member that starts at frmMain. When the active window moves from frmOpt to any other window, it calls frmOpt.ApplySnapSettings(). Activating frmOpt again while it is already active does nothing. Applying on each keystroke would act on half-typed numbers, so I won't do that.

The Qt side needs a single event filter that reports WindowActivate for every window in the table, skipped while shutting down. The replay should mark a window active before it runs a click, set, pointer, drop or key step on it. Key steps belong to frmM. Edit controls take text rather than a range check. frmOpt also needs its own view and a controls entry. Tests should cover that Controls(frmOpt) is the module, and that a replay which sets an edit and then clicks elsewhere applies the snap step.